When the scroll bar's own native window sends horizontal or vertical scroll notifications, the bar ignores them. Its position does not move and its OnScroll handler never fires. The bar should scroll by the reported code, exactly as a press on its parts would. A colour-request message reflected from the window should also refresh the halftone bitmaps, the same way a system colour change does.

Today TcxScrollBar::WndProc handles CM_VISIBLECHANGED and CM_SYSCOLORCHANGE. When a notification is reflected back as CN_BASE plus WM_HSCROLL or WM_VSCROLL, it has no case for it, so nothing happens. This header defines the reflected codes as CN_BASE plus the Windows message, and it has CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM but nothing for scroll or scrollbar colour. I am adding CN_HSCROLL, CN_VSCROLL and CN_CTLCOLORSCROLLBAR the same way. That also needs WM_CTLCOLORSCROLLBAR (0x0137) in the win header.

In WndProc, both scroll notifications go to ScrollByCode using only the low word of WParam, because the high word can carry a thumb position. Routing through ScrollByCode keeps the clamping and the OnScroll calls identical to part presses. CN_CTLCOLORSCROLLBAR shares the existing RebuildHalftoneBitmaps path. Separately, when there is no thumb, the track should be drawn in the normal state, since the disabled arrows already show that the bar is off.

A test should send each code through Perform and check the position after each step: 10, 11, 100, 90, 0 with LargeChange 10. It should also check the code that was last reported, including a WParam with junk in the high word.